The bounded copy of dialog-filled profile text into fixed-size buffers is written out twice, once in the SIM identity code and once in the inner-method code, with the same helper and template. Keep one shared definition, so a fix to the bounds handling lands everywhere at once.

Both files carry the same CopyFromProfile. The pointer form measures the source with strnlen up to from_size, clips the length to to_size - 1, copies with memcpy and writes a terminating zero. The template takes the two sizes from the array types. Only one copy has a comment, which says the dialog library may fill a field to the last byte. That explains why strnlen and the clipping exist. Two copies can drift apart, and a change to the bounds in one would silently miss the other. So I'll delete both local definitions and have both files use a single shared one, probably declared in a common header with the pointer and template forms together. The comment should move with it.

Each file needs that header included. I should also check that nothing else defines a CopyFromProfile with internal linkage, which could clash or become ambiguous. One edge case needs care: if to_size is 0, the subtraction wraps and the bounds break. The array template can't hit this, but a direct caller of the pointer form could. A test should cover a source filled without a terminator, a source longer than the destination, and an exact fit. Each must come out truncated and zero-terminated.